The check for whether a program is running gives false positives. It treats a running process as a match whenever that process's name appears anywhere inside the name being asked about. Short or generic process names can therefore report that one of our servers is already running when it is not. A running process should count only when it is the same program as the one asked for. Folder prefixes, a trailing ".exe" and letter case should not matter.

Today uIsProcessRunning upper-cases the asked name and calls matches, which is true when the upper-cased description of a running process is a substring of it. The containment goes the wrong way for an identity check. A process named "X" or "sh", or any fragment of "FTPServer.exe", satisfies it. A path prefix on either side can also make a real match fail or a false one succeed. Both branches behave this way: the test lister and plat::forEachProcess.

I want to compare program stems instead. For each name I take the part after the last backslash or slash, upper-case it, and drop a trailing ".EXE", then require the two stems to be equal. Stems of two letters or fewer on the asked side are rejected outright, because they say too little. I considered fixing the substring direction or doing a prefix match, but either still lets near-names through. Exact stem equality is the simplest rule that matches the intent. I expose the helper as sameProgramName so callers and tests can use the same rule.

Tests should pin down several cases:
- "FTPServer.exe" matches "ftpserver" and "C:\\tools\\FTPServer.exe".
- "FTPServer2.exe" does not match.
- A fragment such as "FTP" does not match.
- Asked names of two letters or fewer, such as "X" or "sh", never match.
- An empty running name matches nothing.

Existing callers that relied on loose matching probably need a look.